Several test sources and a couple of application sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a hand-made layout that the formatter would not produce. Running the formatter over these files produces unrelated whitespace churn, and that noise ends up in otherwise focused changes and makes review harder. Please bring the exchange CLI tests and the other affected files back in line with the formatter's output, with no change in behaviour, so that a format run over the tree leaves them alone.

The exchange CLI test file contains statements the formatter would lay out differently. Some lines are too long. The `second` and `third` results from `exchange({... "--send", "--sms-code", kSmsCode})` each sit on a single line that runs past the column limit. So do the `refusal` string literal and the `EXPECT_EQ` on the document's Amount. Other statements go the other way and are broken more than they need to be. In `expectEachPaymentOnce`, the `payments` array is split after the `=` even though the whole statement fits on one line. The `startExchangeUntil` call and the `sim.control("fault", ...)` call are both wrapped by hand: one hangs its arguments under an indent, the other spreads the initializer list so that one pair straddles two lines.

The cause is probably edits made without running the formatter afterwards. Whoever next touches these files and formats them picks up the whitespace noise. I want every file to match what the formatter emits, so each fix keeps the formatter's choice, not a style of my own.

The other test and source files share the same pattern, so I treat them together. The exchange-session test has the same `sim.control` fault call, an over-long `OpenQuery` line, and a `ScalarText` comparison that the formatter prefers to break right after `EXPECT_EQ(`. The update-installation test has one long `ScalarText` assignment. The file-dialog test and the row-claim test both contain hand-broken argument lists. On the application side there are a few more. `TpiOutBox::ImportTextFiles` builds its `FileDialog::openFileNames` call in a hanging style. `showQueuedStatus` has a `SetRowStatus` call whose first line is too long. `openConfirmedSession` has the `taliron750_requestsession` call and a `ShowError` message that chains `.arg` over several lines even though the chain fits on one once it is wrapped after the opening parenthesis.

One alternative is to loosen the formatter's configuration so the current layout is accepted. I reject that, because it would change how every other file in the project is formatted just to spare a handful of lines. Another is to reflow only the lines that are too long. That leaves the hand-wrapped calls, and the formatter would still rewrite them later. So I take the formatter's output whole for these files.

The risk in a whitespace-only change is touching something that isn't whitespace. Each string literal has to stay byte-for-byte the same. That includes the Cyrillic messages: "Ответ банка не получен", the refusal text, "На отправку", and the dialog filter. The arguments must stay in the same order, for example `"--no-pause"`, `"--send"`, `"--sms-code-command"`, `"sleep 30"`, and the `"SMS: "` marker. Streamed diagnostics such as `<< out.toStdString()` stay attached to their assertions. The `.arg(item.title).arg(r)` chain keeps its order, so the placeholders are filled the same way.

No new test is called for, since nothing observable changes. What shows the change is correct is this. The existing exchange CLI, exchange session, update installation, file dialog and row claim tests should pass exactly as before. A formatter check over the touched files should report no differences. I'll also look over the rest of the tree with the formatter, because other files have probably drifted the same way and are better caught in the same pass.